The program still assumes POSIX paths everywhere, so on Windows it misbehaves. A file named as "C:\...\x.dsp" on the command line is not taken as the upload file. The program's own name is not split from its folder at a backslash, so the port in the name is lost. The file dialog opens at "/" with the whole path as the default name. Names outside the ANSI code page probably fail to open at all. File checks, the dialog start folder and the file opening should follow the platform's path rules on Windows, and behaviour on POSIX should not change.

Today the file helpers hand the UTF-8 std::string straight to std::filesystem and to std::fopen. On Windows that string is probably read in the ANSI code page, so any non-ASCII name becomes a different name. select_file splits the start path with rfind('/') and falls back to "/" as the folder. A Windows path with only backslashes therefore lands wholly in default_name, with the root as the folder. The caller that finds the program name also uses rfind('/'), and the command-line check wants arg[0] == '/'.

I will route every filesystem call in this file through os_path and swap fopen for open_file. Both probably come from a shared platform header that widens the name on Windows and passes it through elsewhere. For separators I want one place, not #ifdefs at each call, so I add last_separator, is_full_path and a folder_separator constant. The callers and the work_dir suffix then use the same rules. On Windows last_separator takes the last of '\\' or '/', since both end a folder there. On POSIX it stays rfind('/'). is_full_path on Windows checks only that characters 1 and 2 are ":\\" and that the path is longer than 3. The drive letter is not checked, and "C:/..." and UNC paths are not accepted. That is a narrow rule matching how a user names a file, and I should keep it in mind. In select_file the root fallback becomes a single folder_separator, and the folder slice keeps whichever separator was found.

Tests should pin down last_separator on mixed separators per platform. On POSIX a backslash is not a separator. is_full_path should give "/x" true and "" false on POSIX, and "C:\\x" true and "C:\\" false on Windows. select_file should split "dir/name", "/name" and a bare "name" into the expected folder and default name.